When an MPS file marks a column as integer (between INTORG and INTEND markers) but no bound line names it, the reader quietly takes it as an integer ≥ 0 with no upper bound. Some other programs read the same file and make that column binary instead, so users can get a different problem from what they expected, with nothing to tell them. The imported problem should carry a comment line saying what was assumed for such a column, like the one already written when a negative UP bound pushes a lower bound to −∞.

Today the MPS reader has one place where it records a decision the format leaves open. When ApplyBound sees an UP or UI value below zero, no lower bound has been set, and the lower bound is still 0, it sets the lower bound to −∞ and raises a `lowerFromNegativeUp` flag on the `ImportedColumn`. Later, `Typed` walks the columns and writes a "; x: cota UP negativa…" comment for each flagged one. Integer markers only set `integer = true` in `Column`. Nothing records whether any bound line ever named the column, so the unbounded-integer case leaves no trace.

I could add another bool to `ImportedColumn` and another check to `Typed`, but that ties the format-independent model and its printer to MPS conventions, one flag at a time. A better fit is for the model to carry a list of finished note strings, `ImportedModel::notes`, filled by whichever reader made the decision. `Typed` then just prefixes each with "; " and passes it through `Printable`. The existing negative-UP note moves into the reader with the same wording, so its existing test expectation should still hold. The flag leaves `ImportedColumn`.

Inside `MpsReader` I keep per-column char vectors next to `lowerSet_`: one for the negative-UP case, one for "some bound line named this column", and one for "a marker made it integer". A `Note()` step runs after `ApplyRanges()` in `Read` and turns these into strings. A column flagged negative-UP gets that note. Otherwise, a marked column with no bound line gets "k: entera sin cotas en el archivo; se toma k ≥ 0 sin cota superior (algunos programas la toman binaria)". The two can't both apply, because a negative UP is itself a bound line, so an else-if is enough. Any bound type counts as naming the column, so I set `bounded_` in `ApplyBound` for every type, not only the ones that set a lower bound.

Sizing is the fiddly part. Columns are created as they are met, so these vectors can lag behind `model_.columns`. Until now `lowerSet_` was resized in `Data` under the Bounds case. I'll move that into `Bound` itself, after the column is found, and resize all three bound-related vectors there, so they cover every existing column before `ApplyBound` indexes them. In `Column`, when `integers_` is on, the column may have just been created, so `marked_` has to be resized before its entry is set. `Note()` then resizes everything to the final column count. That handles files with no BOUNDS section, and columns that never reached either resize point, which read as zero.

A marked column that does appear in BOUNDS, even with only an UP, gets no integer note, which is what I want. A column marked integer once and named outside the markers again stays marked, matching `integer` staying true. Note order follows column order, which keeps the output deterministic.

The test should use a free-MPS file with one integer column between INTORG and INTEND markers and no BOUNDS section. It should pin the exact note line, followed by the constraint, "k>0", and "entero: k". The existing negative-UP case should keep passing unchanged, which shows the note's move from `Typed` into the reader changed nothing visible. A case with a marked column that has a bound line would also be worth having, to show that no note appears for it.